Each time a model stage publishes a result, the results collection copies that value into a separate record. Minerals are published one element at a time, which means 306 separate calls. For every group and every run this copying happens whether or not the value ever changes afterwards. I want publishing to cost almost nothing, and the minerals to be published in one step. The copied results must still show each value as it stood when it was published, even if a later stage of the run changes it. Duplicate keys must still raise error 457.

Right now `ResultsCollection::add` looks up the field and copies it from the given record into `values_` straight away. It has a fast path for Singles and uses `CopyResultField` for every other kind. `addMineral` checks the nutrient's range and copies one element of the chosen mineral array into an array sized to `kNutrientCount`, using the `CopyElement` helper. In almost every case the copy repeats what the model state already holds. The only time it matters is when a stage changes a value after publishing it.

My plan is to have the collection hold a reference to the record that owns it. For the model state that is `ModelResults{*this}`, so the collection can no longer be copied. Publishing then only sets the bit. For the few fields that a stage overwrites later, that stage calls `keep(id)` before changing the value. This copies the current value into `keptValues_` and records the id in `keptIds_`. `keep` does nothing if the field has not been published or has already been kept, so the first kept copy is the one that survives. `addMinerals` sets every mineral bit in one go and raises 457 if any of them is already set. `clear` must reset `kept_` and `keptIds_` along with the other state.

I could instead keep copying but make it cheaper, for example by copying only arrays. That would still do work on every publish to protect against a case that happens rarely. With the new approach the cost falls only on the stages that rewrite a value.

When the group copy runs, it reads everything from the source first, then `copyKeptTo` lays the kept copies on top, restricted to the expected fields. The completeness check that raises error 5 moves into `ResultsCopy`. TextArray fields get their own direct assignment.

The risky part is any stage that changes a value after publishing it and has no `keep` call. Before this change the old published value would have been returned. Now the new value will be returned without any error. I still need to check every write that happens after a `Publish`. The mineral recomputation probably needs particular attention, since `MineralSupplyOfRun` suggests a second pass.

Tests should check the following. A field that is kept and then changed still reads as its published value. `keep` on a field that is not published is ignored, and a second `keep` does not overwrite the first copy. A repeated `add` or `addMinerals` raises 457. After `clear`, no kept value leaks into the next run. A missing field still raises error 5.